The game's global set-up and tear-down leave out sound and the profile. No sound-effect set is created, so screens that play clicks, end tunes or other effects have nothing to play. The click volume from the options is never applied. At exit, the profile, effects and high scores are left alive and the audio output is never shut down. Sound should work from start-up, and the program should close cleanly.

At present createGlobals builds options, gfx and the screen, but no sfx. The new map and score screens play through sfx->clicks and sfx->endTunes, and they guard on sfx being non-null, so today they stay silent. The fix is to create TSfx next to gfx. applyVolumes passes the three volumes on to shellSetVolumes. I also want the click volume pushed through shellSetClickVolume, which the shell header now declares, so the widget click sound follows options->clickVol.

On the tear-down side, destroyGlobals frees only the widget globals, the screen, gfx and options. Now that the profile shell creates a real profile, effects and highScores, I call shellDestroyProfileGlobals to free them. Then I delete sfx and call CloseAudio, so the mixer's output thread stops before the program ends and not during static destruction. That call comes after sfx is gone, so no sound object outlives the mixer. A test should check that destroying the globals leaves sfx null, with the audio closed and no crash.